Paging forward through thumbnails is slow. Each press of Forward decodes the whole next page on the spot, so the window sits empty until every picture of that page is loaded. While someone is looking at a page, the next one should already be getting made, so that Forward draws it at once. What Forward shows has to be exactly what a normal load would give. If a file on that page was replaced in the meantime, its new picture must appear, not a stale thumbnail. Paging must also never decode two pages at once, so peak memory stays that of one page.

Today ShowCommands::fill_thumb_page builds the page's disk paths from the catalogue and calls loader_.load(paths, box) synchronously. That call blocks until QtConcurrent::blockingMapped has run load_one over every path in the loader's pool, so nothing starts until the user asks. The delay comes from the design itself, not from some fault. I want a small object that owns "the next page" and is handed to fill_thumb_page in place of the direct load when the page matches. I'll call it ThumbnailPagePrefetch and have it take the loader by reference. After thumb_page sets the buttons, I compute the following page on a copy of paging_, so the real paging state is untouched, and ask the prefetch to prepare it. The path-building moves into thumb_page_paths(paging, page) so both callers share it.

One alternative is simply caching thumbnails per path. But the loader already has its own sources and on-disk cache, and a whole-page handoff is simpler to reason about. It keeps memory to ten slot-sized images and one page in flight. Preparation goes through the loader's own pool via a single driver thread, so it doesn't compete with a second pool. Any page asked for other than the prepared one must stop the preparation first. For that I give load an optional const std::atomic_bool* stop: once it is set, pictures not yet begun come back null. stop() can then return without waiting, and the next prepare or take waits for the stragglers. When the thumbnail window is destroyed, I call prefetch_.stop(), so a page for a window that is gone is never finished.

The edge cases are a different path list, a different box size, and a stopped prefetch. The last is a file replaced after preparing. For that I record a stamp of modification time and size per file at prepare time and compare on take, because otherwise the thumbnail would show the old picture. A successful take gives the page exactly once, and pages_taken counts successes.

The unit test should cover these cases. The matching page is given, and it equals what a fresh loader with its own empty cache produces, since the first loader's cache now holds the page. Another page, another box, a stopped prefetch, and a file rewritten with a later mtime each give nothing and leave the count at zero. A second take of the same page always gives nothing. A window-level test should check that Forward uses the prepared page, and that a picture replaced meanwhile is loaded anew and shows null when it is no longer an image.